When a collected record reads as though it might equally be a shifted read, the manual collection form still tells the operator to clear the controller's memory. This is the case where a record with a wrong clock sits beside two faults that cancel out. Such a record should still be stored, but the form should say how many records are in this position and advise against clearing, so nothing is lost for good.

At present the reader's shiftable check gives each read a single yes or no. A read whose stamp is in range counts as shifted only when the other alignment's stamp is also in range or runs past the bytes read. When the other start's stamp is out of range (a clock gone wrong), the read is treated as in step: it is stored, and it does nothing to stop Form2 from advising the clear. That kind of alignment is rarer than a bad clock on its own, but it is not impossible. So the clear advice is stronger than the data supports. I'll replace the bool with three places: in step, unsure and shifted. Only shifted reads go into judge as in doubt, so which rows get stored does not change. Unsure rows add to a count that travels through Collected up to the form. There, when nothing else went wrong and the reader did not stop early, the unsure count replaces the clear advice with a message that gives the count. I'm not making unsure rows untrusted, because that would throw away records the controller probably did hold.

The test holds three records at address 0 at 08:00, 08:02 and 08:30. The minute 02 is what reads as a flag at the byte-early alignment. The test expects all three rows stored, the counts label showing 3 of 3, and the new message with one unsure record. The unattended cases at address 0 need checking, since an unsure row might change which case is counted as whole.